Converting list arguments is fragile when an element's converter runs Python code, such as an __index__ or a property, that mutates the list being read. The items must stay valid and unchanged throughout conversion for every list-taking argument, not only hints, without each caller taking its own copy.

Today SequenceItems holds the result of PySequence_Fast. For a list that is the list itself, so items() hands out a span over the list's own storage. If a converter runs Python code that appends to or clears the list, the span can dangle and the items it points to can be freed. as_hints works around this by copying the items into a vector of borrowed Refs before calling as_hint. That guard lives only in as_hints, and other users of SequenceItems, such as the helper that applies a converter to every element, probably lack it.

I want the fix in SequenceItems itself: build the items with PySequence_Tuple. The tuple is a private snapshot that holds a reference to every item and cannot be resized. The span then stays valid for as long as seq lives, so as_hints can iterate seq.items() directly and drop its copy. For a list this costs one tuple allocation. The existing str and non-sequence rejections stay in place. A test should pass hints, or any list argument, whose element's property or __index__ clears or extends the source list, and check that conversion finishes over the original items without crashing.